Editing a row in the template dialogs' editable lists is clumsy. Only Enter advances the edit, and it does so on a deferred step. Shift+Enter, Ctrl+Home and Ctrl+End act on the text cursor instead of moving between cells. When Enter on the last row appends a new row, that step also gets no test. Escape inside a cell should cancel the whole dialog, and delete requests should reach the dialog with the selected rows in ascending order. I want keyboard navigation that moves the edit between cells immediately and keeps whatever was typed. I also want a test that pins all of this down.

Today EditableList overrides closeEditor. When the hint is SubmitModelCache, it appends a row if the current one is the last, reports it through callbacks_.inserted, and then uses QTimer::singleShot to start editing the same column of the next row. So the only key that moves the edit is Enter, and the move happens on a later event-loop turn. A test can't check the new position synchronously. Ctrl+Home, Ctrl+End and Shift+Enter never reach the list at all, because the QLineEdit editor consumes them. editCell also finds the field with findChild<QLineEdit*>(), which can return a stale or wrong editor.

The cause is that the editor gets keys first. I want the list to see them first, so I'm installing a QStyledItemDelegate subclass. Its eventFilter hands each KeyPress on the editor to a list method, cellKey, and swallows the key when the list handles it. Overriding keyPressEvent on the table would not be enough, because the editor has focus. The delegate's filter is the place Qt already routes editor keys through.

All moves go through one helper, moveEditTo. It calls commitData on the field so the typed text stays in the cell, closes the editor with NoHint, appends a row (calling inserted with the returned index) if the target is past the end, and clamps row and column before calling editCell. That replaces both the closeEditor override and the timer, so the move is synchronous. For Escape, I look up the owning QDialog and reject it, which means pulling in QDialog and QKeyEvent. Page keys need rowsPerPage, derived from the viewport height divided by the default row height, with at least 1. I'm also adding editedCell and editedField accessors, valid only in EditingState and looked up via indexWidget, so tests and editCell get the actual editor.

Edge cases: Enter on the last row must append exactly once and report the new index. Ctrl+End goes to the last row and last column. Ctrl+Home goes to cell 0,0. Clamping keeps Shift+Enter on the first row in range. Deleting a selection that was built out of order must pass the asking callback sorted rows, and a refusal must leave the rows untouched.

The test builds a two-row list inside a QDialog. It checks that the text starts selected, that typing and Enter commit "8" and move to row 1, and that Enter past the end creates row 2 and reports {2}. It then checks Shift+Enter, Ctrl+End and Ctrl+Home positions. For deletion, it selects rows 2 and 0, expects one request with {0, 2}, refuses it, then allows it and checks only "Dots" remains. Finally, Escape in a cell leaves the dialog Rejected and hidden.